The editor's editing state lives in process-wide statics scattered across modules. That covers the undo history, the loaded file's notice, the readout's state, the polar-drag flag, the loaded file and the remembered luminaire. Tests cannot start from a clean slate without resetting each global by hand, and the controller's Start cannot promise a fresh state. The Values window also has no way to edit the curve through the controller. The editing state should belong to the editor controller, come back fresh on Start, and be readable from it. The Values window's typed, pasted and copied rows should go through the controller too.

Today EditorController::Start resets the shared model and calls EditHistory.Clear(), but everything else persists across the run as globals. The file notice is set with SetFileNotice. The readout keeps its own state behind DrawReadout, ReadoutPointerMoved and ReadoutTick. The polar drag has PolarDragActive and SetPolarDragActive. The loaded file sits in a function-local static behind CurrentLoadedFile and SetLoadedFile. RememberedLuminaire returns another static. LoadedCurveUnedited reads both the static and IntensityCurve. None of this is reset by Start, so one test's load or notice can leak into the next, and the controller cannot honestly claim "a fresh document".

I want one value type, EditorDocument, holding the history, the notice, the readout state, the polar-drag state, the loaded file and the remembered luminaire. The controller owns it as document_, so Start can reassign it to a default-constructed one. I considered keeping the globals and adding a reset-all function. That keeps hidden coupling: every routine would still reach for statics, and a forgotten one would stay dirty. Handing the pieces down as arguments is clearer. DrawReadout, ReadoutPointerMoved, ReadoutPointerLeft and ReadoutTick will take the canvas, colour, readout state and notice. EditCurveOnDiagram will take the polar-drag state. LoadedCurveUnedited in the loaded-file module becomes a pure function of the optional file and a curve. The controller's own LoadedCurveUnedited wraps it. The export form reaches the luminaire through RememberedLuminaire on the controller, and read-only callers use Document().

The drag start repeats the same three steps in LeftButtonDown and DiagramButtonDown. The first is closing any still-open step, because a release can be lost to an error box. The second is opening a new step at the current state, and the third is clearing the notice. I'll fold these into a private BeginDrag, with EndDrag returning whether the step changed anything. Tick's guard can then use Dragging(). The failure path in Tick must clear document_.polarDrag.active instead of the old setter, so a failed diagram drag still ends.

The Values window currently has no controller path. I'll add SetSampleText, PasteRows and CopyRows over edit/TableEditing.h. Each edit behaves like ReplaceCurve: one undo step, repaint, listeners. A refused text returns a message and changes nothing. These are meant for use between drags, since an open drag step would otherwise absorb them.

Every caller of the removed globals needs updating, including the export form, the Values window and tests. The tests move their window-and-view setup into a shared fixture and read the notice and undo count through Document(). Tests should pin down several things. Start yields an empty history, an empty notice, no loaded file and a default luminaire. A drag's press clears the notice. A lost release closes the old step on the next press. A failing tick clears the polar-drag flag. A refused paste leaves the curve, undo count and listener calls unchanged. LoadedCurveUnedited turns false after any edit.